The end-to-end tests that drive the program through its screens fail on a busy machine even when the program works. The waits use short, uneven limits, such as 10, 15, 20 and 30 seconds, picked call by call. Some steps wait for the screen to go still as a sign that the program is ready, but a busy program goes still before it has drawn what comes next. A step's first click can also be lost right after the window takes focus. The tests should pass under load and fail only when the awaited thing never appears.

In this header every wait on Desktop defaults to its own short limit. WaitForLog, WaitForScreen, WaitForChange, WaitForStill, WaitForFile and WaitFor default to 10 seconds, and Quit defaults to 20 seconds. Calls elsewhere pass their own values (5s, 15s, 30s, 60s). Because a wait returns as soon as its condition holds, a long limit costs nothing when things go well. It only matters on a slow machine, where a short limit turns a late screen into a false failure. So I want one limit for every wait that is expected to succeed: a constant kPatience of 60 seconds, used as the default everywhere. Short limits stay only for probes that are expected to fail, and for the screenshot-only stillness waits that callers bound themselves.

The second cause is subtler. WaitForStill is used as "the program is ready": before the second click in OpenRow, before DesignLesson starts, and after the Quit question appears. Stillness is what a busy program shows while it is still working, so those waits tell us nothing. I'll say in WaitForStill's comment that it exists only to let an animation settle before a screenshot, and change callers to wait for what they actually need. Quit waits for the dialog panel through ShowsDialogPanel. OpenTab captures the report area first and waits for it to change by more than 5%. OpenRow simply sends its two clicks, and the new OpenCategory waits for the chooser list to change. For tests that compare a region taken from a bigger grab, I'm adding Image::Part. It returns the sub-image in the image's own coordinates, and an empty image when the rect is out of bounds or has no size, so a bad rect can never read past the pixel buffer.

Start also changes. A fake motion alone doesn't stand in for the click that would give the window focus, and the toolkit drops a click that arrives right after focus, possibly in the same batch. So Start sends a real click to the bottom-right corner, where nothing responds. That way a step's first click is never the one that gets swallowed.

Tests should cover three things. Part must return the right pixels for an interior rect and an empty image for rects that cross the edge or have zero size. The default limits should all equal kPatience. The walks should pass under load, with no call site still passing an old 10s or 15s limit for a wait that should succeed. Those call sites need a sweep to find any I've missed.